There is no way to set a room's status by hand today, either from the reception screen or from the admin tool. Staff need to mark rooms as cleaning, out of order with a repair note, vacant, and so on. Vacating a room must also clear its leftover card count, memo and planned check-out. If the room no longer exists, the change must fail visibly instead of looking as if it worked.

The rooms store can insert, update, retarget and delete a RoomInfo row, and it can change the door fields. It cannot change only the Status. I am adding an UpdateRoomStatus(key, status, vacate, memo, error) declaration here. I am not reusing UpdateRoom with a full TRoomInfo, because a read-modify-write would overwrite guests, the issue counter or the reservation that another desk may have changed meanwhile. The UPDATE builds only the columns it needs. Status is always set. With vacate it also sets CardCount to 0 and FirstCkOut to DateTimeZero(). BeiZhu is set when vacate is true or the memo is non-empty, so an empty memo on a non-vacating status leaves the old memo alone.

There is one edge case. When another desk has deleted the row, the UPDATE succeeds but affects zero rows. I report that as failure with a "No room … in RoomInfo" message. The header comment has to state this contract. The reception StatusPanel and the admin room-status command both call this function. A test should check Status, CardCount and BeiZhu of 1-101 after setting VD and OO with a memo.